Several places in the job server still end a step with a catch-everything handler. It logs "unknown" and carries on or returns -1, whatever was thrown. Because of that, throws that are not real errors, or that the program has no business absorbing, are silently turned into an ordinary failed job.

Job execution, running a job by name, and the other server and network code should handle only real exceptions: the project's own exception family and the standard library's. Anything else should keep travelling up, so it is neither hidden nor mistaken for a job error.

Today `runOperations` wraps each operation in a try block. It has a dedicated `std::bad_alloc` branch, and then a `catch (...)` that logs `ProtocolMessages::UNEXPECTED` plus an `UNEXPECTED_CONTEXT` line with the instance ID, the function code and "Except=unknown", and then returns -1. `runJobByName` goes further: it turns any throw into -1 without a word. A catch-all like this also absorbs things that are not errors in the usual sense, and I want the failure types named.

In `runOperations` I replace the catch-all with two handlers, one for the project's `Exception` base and one for `std::exception`. I keep both because I am not counting on `Exception` deriving from `std::exception`; probably it does not. Both handlers log the same two lines, so I build the messages in one local lambda, `unexpected(code)`. That keeps the text ("ID=", ", Func=", ", Except=unknown") identical to what it is now and gives -1 in both cases. The `std::bad_alloc` branch stays ahead of the `std::exception` one, so it still wins for out-of-memory. `runJobByName` gets the same pair of handlers, and both still return -1. The headers `<exception>` and "common/Exception.h" are needed.

The same narrowing goes through ProcessController, SiblingPrograms and Session. In Protocol, the catch-and-rethrow that closes the connection becomes a scope guard, so the only bare catch left there is the one in the guard's destructor around the close.

A test should check several cases:
- An operation that throws a `std::runtime_error` gives both UNEXPECTED lines with "Except=unknown" and a result of -1.
- A project `Exception` gives the same.
- `bad_alloc` still logs its own context.
- A throw of some other type now leaves `runOperations` instead of being turned into -1.